The Qt application only talks to the virtual controller today, and only when that option is enabled. Real X-keys/PI Engineering hardware is never opened, and the calibration wizard cannot be launched from the main window. The desktop build should drive physical controllers when HID support is compiled in, and let users open the calibration wizard fed with live data.

Right now main builds an empty list of IPieHid backends and adds the VirtualController only when options.virtualController is set, so without that flag there is no device at all. frmKordan gets its logic, and Form_Load runs. Nothing tells the window how to build a calibration dialog or how to pass raw reports to it. I'll add a hidapi backend under KORDAN_HAVE_HIDAPI so builds without the library still compile. Its owner is a unique_ptr in main, declared before the window and logic, so it outlives them. The virtual backend stays optional.

For the wizard I'll give the window two callbacks instead of making frmKordan depend on frmKalib. The factory returns nullptr when logic.Kalib() is empty, and the window has to handle that, which I still need to check. The feed callback casts the QWidget back to frmKalib and calls ZeigeDaten. That is only correct if every wizard comes from this factory. The factory lambda captures logic and dialogs by reference, which works because those live until main returns. A test should check that no dialog opens without Kalib, and that raw data reaches ZeigeDaten.